The window code and the acquisition, link and calibration logic are mixed together under folders like acquisition/, link/ and system/. The serial link state lives inside the communication window. Program holds the acquisition state itself. Both of these make the logic hard to build or test without the Qt forms. The window classes should move under a windows/ tree with clearer file names. Non-UI logic should be reachable on its own, and the calibration end-to-end test should keep passing.

This calibration walk test includes acquisition/Main.h, link/Comctrl.h, system/CalPage.h, system/CalStatistics.h and system/Systemset.h. It also reads the force-log flag directly from the communication form through walk.Main().CommCtrl().ForceLog. The restructuring moves the window headers to windows/main/MainWindow.h, windows/link/CommunicationWindow.h, windows/system/CalibrationPage.h and windows/system/SystemSettingWindow.h. CalStatistics is not a window, so it goes to calibration/CalStatistics.h. Link state such as ForceLog moves out of TCommCtrlForm into a separate SerialLink, which the form wraps and is constructed with. So this test has to reach the flag through CommCtrl().Link().ForceLog. Nothing else in the walk should need to change, because it drives the flow through Main() and the page buttons.

I'm keeping the accessor chain through the form instead of giving the form a ForceLog getter that forwards to the link. That way the form stays a thin view, and the other tests, such as the pty tests, already talk to SerialLink directly. The expectations stay the same: after one second with DefaultPrm.qemra found, acquisition is running, ForceLog is false, and the held values match. That pins down that the split doesn't change behaviour.